If a click or double-click handler on a graphic control deletes that control, for example by closing or rebuilding the form that owns it, the mouse handling keeps going on the freed object and can crash. Clicking should be able to destroy the control without the rest of the event processing touching it.

Right now, mouseReleaseEvent calls Click() when the left button is released inside rect(), and afterwards it always calls MouseUp on the same object. mouseDoubleClickEvent calls DblClick() for the left button and then passes the event to mousePressEvent. Click and DblClick run user handlers, and a handler can delete this control. Any member access after that point, such as MouseUp or mousePressEvent, is a use-after-free. The fix is to hold a QPointer<GraphicControl> to this around each handler call and return right away if the pointer has been cleared. QPointer works because the control is a QObject and the pointer gets nulled on destruction. A plain flag stored in a member would not work, since reading it means reading freed memory. Using deleteLater would push the burden onto every handler.

The edge case is that when the control dies, MouseUp and the follow-up mousePressEvent are skipped. That is fine because there is nothing left to notify. When the control survives, the order of calls stays as it is now. leftPressed_ is already cleared before Click runs, so no stale state is left behind. The mouse-down path and any other places that fire user events could probably use the same guard, and that still needs a look. A test should delete the control from a Click handler and from a DblClick handler, then deliver the matching event and check there is no crash. A second test should confirm that when the control survives, MouseUp still fires after Click.